The frame decoder turns ASCII digit bytes into numbers with bare "minus 0x30" sums, copied across the header decode and the Modbus value and list handlers. The function-code step is hard to read and has no explanation. I want one shared, documented way to read digit fields, and every decoded value, including odd inputs, must stay exactly as it is now.

Right now DecodeFrameHeader builds the function code from two characters. It shifts the first byte left by four bits as an unsigned value, subtracts 0x30 from the second as an int, ORs the two together and masks to 0xff. The channel is built as (c − 0x30)·10 + (c − 0x30). The frame handlers repeat the same sums in State, in Coil values and in the ModbusList index. I am moving all of this onto ChunkView as a single-digit reader and a two-digit reader. Validating the digits is tempting, but it would alter results. A "1A" function code works out to 0x11 because 'A' − '0' is 17 and carries into the high nibble. The RTUs compute it the same way, so the helper has to stay unchecked and return a plain int. A byte below '0' therefore gives a negative value. Reading past the end returns 0 from At, which gives −48.

The function code needs an explanatory comment, because nothing in the expression says why "10" means 0x10. Tests should pin down that "10" decodes to 0x10, "1A" to 0x11 and channel "07" to 7. They should also check that non-digit bytes in the state, coil and list-index fields still produce the same numbers as before.